A variable can be placed on a work-array slot of the caller's choosing with CQIV_iInitVarWithSpecificAddress, but the recording takes no notice of where it lands. If the slot lies beyond the slots handed out so far, the work array may not reach it, and a variable made later may be given the same storage. Slots that belong to the kernels themselves, or that no work array could ever reach, are accepted without complaint. Placed variables should always lie inside the work array and never be reused. Bad slots should make the recording fail with a clear message.

Right now the entry point only looks up the recording context, ends whatever variable already lives at the address, and calls getVar with the caller's slot. Nothing updates the state that decides where the next free slot starts. That state probably also sets the final workArraySize. So a variable at slot 1000 in a short recording sits past the end of the array, and the allocator can later hand its storage to another variable. Nothing rejects slots in the reserved region at the front either, nor slots so large that multiplying by the width overflows.

I want a small function, claimCallerSlot, called before the old variable is ended. It works in doubles. A scalar slot is already a double offset, and a vector slot is multiplied by s.width. It rejects any slot above (max − 2·width)/width first, so the products and sums that follow cannot wrap. Then it rejects a begin below kReservedRecords·width, because those are the kernels' own records. Finally it raises s.nextFreeAddress to the end of the slot, rounded up to a whole record of width doubles, and never lowers it. Pushing the high-water mark seems better than sizing the array from the largest placed slot when recording stops. The next-free address probably drives both later allocations and the array size, so one update should cover both problems. I still need to confirm that. The two failures throw length_error and out_of_range with a "QIVO:" prefix. Because they are thrown inside guarded, I expect the error to be held and to surface as a runtime_error from stopRecording, which I should check.

Edge cases: a scalar slot inside a record still claims that whole record, so later vector variables stay aligned. The overflow bound has to hold even for ~0. Slots inside the reserved range should be refused for both scalar and vector placement, each using its own units.

The tests should place a vector variable at 20, 1000 and 100000. They should check that x.slot() equals the slot and that a later result z gets a higher slot. They should check that workArraySize exceeds z's slot, and that a seeded run gives the forward values 3, −3, 2, 7 and adjoints of 2. Separately, for vector slots 0 and 5, scalar slot 23, vector 1<<62 and scalar ~0, stopRecording must throw with the matching message.